Several parts of the codebase each carry their own small helpers for reading little-endian 16- and 32-bit integers from byte buffers. The ZIP reader, the executable image parser, the BMP reader and this test file's ZIP-aware mutator all do it. The copies are written slightly differently, and some are built on others, so they have to be read carefully before anyone can trust them. I want one shared way to decode little-endian values, used everywhere, with behaviour unchanged. That way the ZIP parsing in this test reads exactly the way the production reader does and nobody maintains duplicates.

In this file the ZIP-aware mutator defines two local helpers. `Get16` ORs `p[0]` with `p[1] << 8` and casts to `uint16_t`. `Get32` is built from two `Get16` calls, putting the upper half at bit 16. `ParseZip` uses them throughout. It scans backwards for the end-of-central-directory signature 0x06054b50, reads the entry count, the directory size and the offset from it, then walks each central record. For each record it checks signature 0x02014b50 and pulls out version, method, date/time, CRC, sizes, name, extra and comment lengths, external attributes and the local header offset. It checks the local signature 0x04034b50 and uses the two length fields at +26 and +28 to find the data.

The unzip code has its own `Get16`/`Get32`, and its `Get32` shifts four bytes directly instead of composing halves. The exe image parser has `Load16`/`Load32`/`Load64`, and the BMP reader has `Read16`/`Read32` over a vector. All of these decode the same thing. I'm adding a shared header, `platform/little_endian.h`, with `LoadLe16`, `LoadLe32` and `LoadLe64` in `sp::platform`, and pointing every copy at it. In this file the two helper definitions become `using sp::platform::LoadLe16;` and `using sp::platform::LoadLe32;`. The `Put16`/`Put32` writers from `sp::test` stay where they are. This change only covers reading.

I could keep the short local names as thin wrappers around the shared functions, which would leave `ParseZip` untouched. I'd rather have call sites spell `LoadLe16`/`LoadLe32`. Then a reader of this test sees the same vocabulary as in the unzip and exe parsers, and no file-local alias can drift. The BMP reader keeps its `Read16`/`Read32` wrappers because they take a vector and an index, so there they just forward to the shared loads.

For this to be a pure refactor, the shared functions must return the same values as the old ones. That means `LoadLe16` yields `uint16_t`, `LoadLe32` yields `uint32_t`, and neither has alignment assumptions, because offsets like `data + end` during the backwards scan are arbitrary. Places that widen the result still need to be exact: `size_t{LoadLe32(c + 42)}` has to compile as a non-narrowing brace init, and the sums for `record` and `data_at` must promote as before. One line gets long enough that I wrap the `data_at` expression. None of the bounds checks change: `size < 22`, the `lowest` limit, `end - at < 46`, `cd_start - local < 30`, and the method check for 0 or 8.

Beyond this file, every converted file needs the new include. The exe parser's `ElfClass::Word` switches to `LoadLe64`/`LoadLe32`, and unzip's date/time assembly from two 16-bit fields keeps its shift-and-OR shape. I should also grep for any other ad hoc little-endian readers I haven't converted yet.

The existing ZIP fuzz and mutation tests exercising `ParseZip`, plus the unzip tests, should pass unchanged. A small unit test for the new header is worth adding. It should check that the loads read known byte patterns least-significant byte first, that a high byte of 0xFF doesn't sign-extend or overflow, and that a load from an odd, unaligned offset returns the right value.